When the loopback HTTP server for the offline engine cannot start, the caller only gets a port of 0. It cannot tell why, and cannot show the user anything useful. There is also a hang: if the accept loop exits right away without ever running, start() waits forever. I want start() to report failure as an error that names the address and port and gives the reason, such as the system's bind error. A loop that dies at once should fail promptly. A second call while the server is already running should simply return the current port.

Today start() binds 127.0.0.1 either on the given port or on any free port, and returns 0 when that fails. The reason is lost, because errno is never read. Once bound, it spawns a thread running listen_after_bind and then spins until is_running() turns true, since stop() only takes effect after that. If listen_after_bind returns without entering the loop, is_running() never becomes true and the wait never ends. Calling start() twice would also reassign a joinable std::thread, which terminates the process.

I'm changing the return type to core::Result<int> so failures carry a message. The message says it cannot listen on 127.0.0.1 with the port, plus a reason. To get a real reason I clear errno before binding and capture it right after a failed bind, using strerror when it is non-zero and a generic "cannot bind port" text otherwise. For the spin, a shared atomic flag set by the thread after listen_after_bind returns lets the wait loop notice an early exit. In that case it joins the thread, resets the port to 0, and returns an error saying the listen loop did not start. The flag is a shared_ptr so it outlives whichever side finishes first. An early return guarded by thread.joinable() makes a repeated start idempotent.

The header comment and declaration must change to match. Every caller that compared the result with 0 probably needs a look so it unwraps the Result and surfaces the message. A test should bind a port twice and expect an error containing that port. It should also check that a second start() on a running server returns the same port.